The chat list, its search box and its popup menu all live inside the main window class, spread over several files. They reach straight into the window's chat library, dialogs and status bar. A failed folder read is raised as an exception for the window to catch. This makes the window hard to follow and the list impossible to test on its own. The list should become a self-contained panel that owns its widgets and only reports what the user picked. The popup menu should also offer exporting the chat under the pointer, falling back to the open chat.

Today the search handlers are set up by TForm1::ConnectSearchHandlers, and the entry bookkeeping is split between this file and the chat-list file. FindNewChatEntry, LoadChatList, NameNewChatEntry, ShowCurrentChatInList and ListBox2Click live over there. Every handler touches window state directly. SearchChats reads FFolders.chatsDir() and throws OperationError when the folder search fails. N6Click asks the question and then calls StartNewChatInPlace itself, deletes through FChats and removes the item. DeleteAllChats resets the whole window. The list cannot exist without the entire form around it.

I want a QWidget, ChatListPanel, that builds Panel4 itself: Edit1, btnNewChat, ListBox2, PopupMenu14 and the search timer. It only needs read access to a ChatLibrary and a Dialogs reference. Anything that changes the chats goes out as a signal: NewChatRequested, ChatPicked, DeleteChatRequested, DeleteAllRequested, ExportRequested and StatusMessage. The window keeps the chat library's events and calls back into the panel: ShowSave after a save, RemoveChatEntry after a delete, SelectNewChatEntry, and SetRequestRunning to disable the list and the new-chat button. The other option is to pass TForm1 into the panel, but that would keep the coupling I want gone. The attachments and key/model boxes are being split the same way, so one pattern should hold across them.

Errors change shape too. LoadChatList returns Expected<void> instead of throwing. RestoreFullChatList and SearchChats show the error through m_dialogs and return. The slots go through ConnectGuarded and Guarded with m_dialogs, so anything unexpected still reaches the user as a message. I also fold the "add entry for path" code, which was written out twice, into AddChatEntry(path, row), with a negative row meaning append.

Deleting is the subtle part. The old N6Click switched to a new chat before deleting the open one, then removed the item and cleared the selection if it had been current. In the new split the panel only confirms and emits the path. Removing the entry after a successful delete belongs in RemoveChatEntry, which keeps the rule that the list must not move the selection to a neighbour that is not the open chat. The window has to keep the ordering: start the new chat and select the new-chat entry first, then delete, then remove the entry. DeleteAllRequested likewise leaves the reload and the success message to the window, and that handler still needs a look once it is written.

Every piece of code that changes the list sets m_isLoading through ScopedFlag, so currentRowChanged reacts only to the user's own picks. That covers loading, clearing, search results, ShowSave, RemoveChatEntry and the context menu's temporary highlight. ListBox2Click emits NewChatRequested for the new-chat entry only when a file is open, and ChatPicked only for a chat that is not already current. After the menu hides, SelectOpenChatEntryIfListed still runs on a zero-delay timer.

For export, the menu acts on the current entry. A chat entry sends its path and display text. The new-chat entry or an empty selection sends an empty path with "Чат" as the name, and the window presumably exports the open chat. Tests should pin down several things. Programmatic selection changes emit nothing. Deleting the selected entry leaves no selection. A Named save renames the new-chat entry in place. A MovedAway save inserts a selected entry at row 0. A search with no matches shows the disabled "Ничего не найдено" item. Export falls back to the empty path when no chat entry is current.